An ID3v1 record that has been cleared or never filled in reports genre 0, which is a real genre (Blues), not "none". Saving a fresh or emptied trailer therefore labels the file with a genre the user never chose. A year of 0 is likewise stored as the text "0" instead of leaving the field blank. The empty record should mean no genre and no year, so that writing it adds no made-up metadata to the file.

Today ID3V1Tag::Clear resets m_genre to 0, and the member initializer in the header also starts it at 0. Any record that was never read from a file, or that was cleared, looks like a deliberate Blues tag to WriteToFile and to anything that calls Genre(). ID3v1 uses 255 for "no genre", so both the initializer and Clear should use 255. The Genre() and Clear() comments must say so too. SetGenre already accepts 0..255, so 255 stays a valid value and needs no special case. A trailer that really carries genre byte 0 should still read as 0, because that value probably comes from the file on read and not from Clear. SetTheYear(0) has the same kind of problem: it writes "0". With 0 taken as "no year", it should leave m_year empty and still store any positive year as its decimal text.

Callers that may have treated genre 0 as "unset" still need a look, because that assumption is no longer true. While I am in the file I am also wrapping the long found and signature conditions in ReadFromFile and WriteToFile across lines, and dropping a stray blank line. That is only for readability and does not change behaviour. A test should check four things: after Clear, Genre() returns 255. Writing an empty record puts 0xFF in the genre byte. SetTheYear(0) leaves Year() empty. A trailer with genre 0 still reads back as 0.